The history, digest and hook commands each read environment variables (HOME, USERPROFILE, CLAUDE_CONFIG_DIR) through their own hand-written lookup lambda, and each production setup builds a fresh environment object per lookup. I want these commands to share a single environment type. Tests and fuzzers could then supply a fixed, possibly empty, environment directly, and the production wiring would shrink to defaults.

Right now `HistoryDeps` holds a callable `env` taking a `const char*`. `history_body` calls it for HOME, then USERPROFILE as a fallback, and passes CLAUDE_CONFIG_DIR to `locate_history_transcript`. `production_history_deps` wraps `platform::Environment{}.get(name)` in a lambda, so an Environment is constructed on every call. Digest and the hook fuzzer follow the same pattern. My plan is to make `env` a `platform::Environment` value in each deps struct and call `.get(...)` on it. Then `production_history_deps()` can return `HistoryDeps{}`. This only works if a default-constructed Environment reads the real process environment, which the old lambda already relied on. The fuzzer needs an empty one, so Environment also needs a constructor that takes a `std::vector<std::string>`.

The HOME-then-USERPROFILE order and the optional results have to stay as they are. HistoryDeps and DigestDeps structs, and any test doubles still passing lambdas, need converting. I'd write a test that builds an Environment from a vector with only USERPROFILE set, to pin the fallback, and one with nothing set, to check the "no transcript found" path.